Several modules each carry their own copy of two small file routines: opening a path only when it is a regular file, without hanging on a FIFO or device, and writing a whole buffer despite short writes. The copies have drifted. One write loop never stops if a write returns zero, and the platform layer's opener leaves the descriptor non-blocking. The platform layer should provide both routines once, with consistent behaviour, for every module to share. Separately, callers of the background audio starter should be able to tell whether a player actually started.

Right now the platform file keeps `open_regular_file` and `write_all` as private helpers. The opener adds `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat`, rejects anything that is not `S_ISREG`, and returns the descriptor with `O_NONBLOCK` still set. Other modules repeat the same idea inline. The story file reader opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks `S_ISREG` itself, and the save listing's `read_head` does the same with `O_NOCTTY`. The narrator keeps its own `write_all`, which retries on `EINTR` but never checks for a zero-byte write. A write that returns 0 leaves `length` unchanged, so that loop can spin forever. The platform copy already returns false on zero, so the two are inconsistent.

I want one opener and one writer, exported from the platform header. The opener takes the caller's flags instead of hard-coding them, because the story reader never used `O_NOCTTY` and should not pick it up silently. `O_NONBLOCK` and `O_CLOEXEC` are always added, because the non-blocking open is what keeps a FIFO from hanging before the type check refuses it. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl(F_GETFL/F_SETFL)`, so reads and writes through the descriptor block as usual and callers get a plain descriptor. If `F_GETFL` fails I leave the flags alone rather than fail the open, which probably matters little for a regular file. The stat goes into a local and is copied to `info` only when the open succeeds, and `info` defaults to null, so `platform_file_exists` can ignore it. A null or empty path still returns -1 before any system call. Because the header now names `struct stat`, it needs `<sys/stat.h>`.

The writer is the existing platform loop under its exported name: it retries on `EINTR`, returns false on any other error or on a zero write, and advances past short writes. The atomic file writer switches to it, and the narrator drops its copy and calls the shared one, which also picks up the zero-write check.

The local copies go away, and each site calls the shared opener. `read_head` keeps `O_RDONLY | O_NOCTTY` and loses its own stat block. The story reader passes `O_RDONLY` plus `&st` and keeps only its size bounds. `platform_read_regular_file` passes `O_RDONLY | O_NOCTTY` and `&st` and keeps its `max_bytes` check. `platform_file_exists` passes `O_RDONLY | O_NOCTTY`, as it effectively did before.

`platform_play_audio_async` returns `bool`: false for a missing or non-regular file, when no player is found, when the argument would not fit, or when `fork` fails; true only in the parent, after `g_audio_child` is recorded. Existing call sites that ignore the result still compile, but they need a look, since some may want to report silent music. The header comment should say what true means.

Tests should check that a FIFO is refused without hanging, and that a directory and an empty or null path return -1. A regular file should open with `O_NONBLOCK` cleared in `F_GETFL`, `O_CLOEXEC` set, and `info` filled; when the open fails, `info` should be left untouched. The writer should deliver a large buffer intact through a pipe and return false on a closed descriptor. The audio starter should return false for a nonexistent path.